The platform layer's clipping helpers are scattered and duplicated. Surface primitives keep a private 64-bit box type, text drawing redoes clipping by hand, and the headless backend has its own empty-rectangle check. Clipping should be shared in one place, with headers grouped by backend, so every backend clips the same way.

The headless backend includes "platform/headless.h" and checks for an empty update region with rectIsEmpty. Meanwhile, the surface code keeps an anonymous-namespace Box with its own isEmpty, intersect and contains helpers. The SDL text drawing repeats the same max/min and clip logic inline. Rect-based intersect, isEmpty and contains now live as shared operations in the surface layer, alongside clampedRect and writableRect. So rectIsEmpty goes away and this file calls isEmpty on window->update. Backend headers also move into per-backend folders, so the include becomes "platform/headless/headless.h".

I'm adding <algorithm> here too, as the SDL backend does, because the shared helpers probably depend on std::min and std::max being available. I also sort the includes. The behaviour of headlessUpdateRect should not change. It still returns an all-zero Rect when the window isn't live or its update region is empty. A test should pin both of those cases, and also check that a non-empty update region comes back unchanged.